Drawing a sunburst into a large box is slow. Every ring is painted in full, in order, so pixels near the centre are written again and again. The side rings are also painted a column at a time down the surface, which is a poor access pattern for big pictures. I want the same picture to come out much faster on large boxes, pixel for pixel. That includes the existing behaviour at the edges: points whose coordinates do not fit in 16 bits are not set, and the call still reports failure in that case while drawing everything else.

DrawSunburst works in two passes. In the first, for i running from cy down to 0, it fills two row spans of one colour at rows nTop + i and nTop + nHeight - i, each reaching from nLeft + cx - k to nLeft + cx + k. The colour advances by ySteps per ring. In the second, for j from cx up to nWidth, it fills two column spans at columns nLeft + j and nLeft + nWidth - j, over rows nTop + cy - k to nTop + cy + k, advancing by xSteps. The helpers DrawRowSpan and DrawColumnSpan skip a span whose fixed coordinate does not fit 16 bits and clamp its ends to the 16-bit range. If any ring coordinate falls outside that range, failed is set and the function returns 0.

The result depends only on which ring touches a pixel last, but the code pays for every touch. The side pass walks down columns, so each fill strides across rows. Within one kind, a given row is reached by at most two rings: the upper one and its mirror. Likewise a given column is reached by at most two side rings. For each row, then, the last row ring to reach it is simply the larger of two candidate indices, provided that index lies in range. For each column it is the same with the side rings. The side rings all come after the row rings, so where a side ring reaches it wins outright.

My plan has two parts. First I precompute the ring colours for both kinds as pixels via Surface::ToPixel, keeping the same RunningColor sequence and the same failure checks per ring. Then I paint once, row by row. For each column I record the index of the last side ring there, which is also how far that ring reaches above and below nTop + cy, along with its colour. For each row I fill the span of its last row ring, clipped to the surface. Then, if the row lies within lastSideRing of the centre, I set each column whose reach covers that distance. Every pixel is written at most once per kind, always along a row.

I considered keeping the per-ring loop and only clipping spans harder, but that leaves both the repeated writes and the column-wise access. Doing the whole side pass as row fills is not possible either, because side-ring coverage in a row is not a single span.

Edge cases need care. The old helpers meant a point outside 16 bits is never set. The surface starts at 0, so I cap the width and height I walk at 32768, and every coordinate I touch then fits. The function that picks the last ring has to reject negative indices and indices past the last ring, so rows and columns no ring reaches stay untouched. A negative cy or lastSideRing must leave that kind's ring table empty and its drawing a no-op. For equal indices the upper and lower rings share a colour, so their order does not matter. I am assuming the old FillRow and FillColumn turned the colour into a pixel the way ToPixel does, clipped to the surface, and wrote whole 32-bit pixels; that still needs a check. The new version allocates a few vectors sized by the ring counts and the capped width, which the old one did not.

The existing sunburst test rows should all still pass unchanged. I also want a row for a box 32767 wide and 4 high that pins the mixed case: the call returns 0, pixels in the box at (0, 2) and (0, 1) carry the colour, and (-1, 2) keeps its marker. The side rings' reach and the mirrored column indices are where an off-by-one would most likely hide.